The MATLAB sparse-to-COO converters each spell out the same three mxMalloc calls for the row-index, column-index and value arrays, and so does the symmetric variant. Each copy of that allocation is one more place that can drift, for example in element type or size. The arrays should be allocated in one shared place so both converters stay consistent.

Today matlabSparse2cooSymmetric counts the upper-triangle entries per column into cursor and sums them into count. It then allocates out->rowIdx, out->colIdx and out->vals with mxMalloc, each sized from count and the element type. matlabSparse2coo does the same with nzmax. The header already declares free_coo next to free_csc, so the release side is shared but the allocation side is not. I am adding alloc_coo(CooMatrix*, int32_t capacity) beside those helpers and calling it from both converters with the same capacity each uses now: count here, nzmax there. The helper probably keeps the mxMalloc-per-array behaviour, which free_coo presumably matches with mxFree; that pairing still needs a check.

The capacity semantics stay the same. The symmetric path sizes to the counted upper entries, and the general path still sizes to nzmax before setting nnz from jc[numCols]. A count of zero means a zero-sized mxMalloc, exactly as now. A test should convert a small matrix that is symmetric and one that is not, and also an empty matrix. It should confirm that nnz and the entries match, and that free_coo releases the result cleanly.